The start screen has several loose ends. The Prices button does nothing. There is no way to reopen a camera file from the start screen, neither a recent one nor any other. The heat-load button is always offered, even where the heat-load program is not installed, so pressing it can only fail, and it has no hint. The hint line follows only the mouse, so keyboard users never see it. The materials hint should read "Профили материалов панелей". The screen should fix all of these while staying open for the price table and the material dialog.

Right now the start dialog builds its buttons from the static `Buttons()` table. `UpdateHint` walks their geometries and shows the matching entry, and it clears the line when nothing matches. `kHeatLoad` carries a hint entry of 0, which is why the test expects an empty hint over it. `kMaterials` points at a generic materials hint. `kPrices` has no handler, and the current test locks that in by checking that nothing happens. The hint is tied to mouse position only, so tabbing between buttons leaves the line stale or empty.

For prices, I don't want the dialog to know how the price table is opened. I plan to give it an `onPrices` callback and have the button call it without closing the screen. The test can then count calls and check that the dialog stays visible. Opening files works the same way. The file chooser goes behind an `onOpenFile` callback that returns a path, and an empty path means the user cancelled. A shared `OpenFile` helper ignores empty paths. Otherwise it sets `kModeOpenFile`, stores the path and accepts, so the caller reads `Mode()` and `Path()` the way it already reads the other modes.

The open control is a push button, `kOpenCamera`, with a menu. The menu is rebuilt on `aboutToShow` from `RecentFiles()`, so it always reflects the current settings rather than a snapshot from construction. Each entry gets an accelerator number and the bare file name, and the full native path goes into the tooltip and status tip. A separator comes next, but only when there are recent files, and then an "other file" action. With two recent files the menu therefore has four actions. The test should pin the newest-first order ("&1 new.kry", then "&2 old.kry"). It should also show that a cancelled "other file" leaves the dialog open and that picking a recent entry accepts with that path.

For heat load, a button that can only produce an error is worse than no button. In `OnInitDialog` I hide it when `FindProgram(heatLoadProgram_)` comes back empty, and I give it a real hint entry for the case where it is shown. Hidden buttons still keep a geometry, so `UpdateHint` has to skip them, or the hint would appear over empty background. The test creates an executable "heatrix" in the working directory and builds a second dialog. That dialog should show the button and the heat-load hint, while the default fixture's dialog hides it. The existing `HeatLoadProgramMissing` test still needs a look, because it probably clicks a button that is now hidden.

The hint also has to follow focus. The open button already gets an event filter. I'll probably do the same for the grid buttons and call the shared `ShowHint` on focus-in, so mouse and keyboard use the same path. `UpdateHint` also has to cover the open button's own geometry, since it sits outside the table, and show its hint there.

The test file needs `<QMenu>` to reach the button's menu, and it needs the settings header for `AddRecentFile`. The hover test gains a check over materials with the new profile wording, and the heat-load comment changes to explain why the hint is empty. A separate test sets focus on the archive button and then on exit and checks the hint each time. The language table needs new entries for the open button, its hint, "other file", heat load and material profiles. The caller that runs the start screen also has to wire up both callbacks.